Two kinds of bad sysfs data get through when the accelerometer sensor is found. An attribute file longer than the short line it should hold can still produce a number, probably from just its first part. A mounting matrix whose entries are far too large, which cannot be a rotation or mirror of the chip, is accepted and used, and that skews every reading. Both should be refused. An oversized attribute should give no number, and such a matrix should fall back to the identity with a log message.

Today readSysfsNumber passes kMaxAttributeBytes as the bound to FileUtils::readRegularFile and parses whatever comes back. Only the first 64 bytes reach the parser, so a file that starts with a number and then runs on probably parses as that number. I cannot tell from the text alone whether the file stopped at the bound or was cut there. So I will ask for one byte more than the bound and refuse the file when the text is longer than kMaxAttributeBytes. A file of exactly 64 bytes is still read, and 65 is refused. I will move kMaxAttributeBytes into the header next to readSysfsNumber so the documented limit and tests can use it. The header then needs <cstddef> for size_t. kMaxMatrixBytes stays local and is still nine times that bound.

parseMountMatrix checks only syntax, so a matrix like "100,0,0;..." would be used. I do not want to demand a strict orthonormal matrix, because kernels can give one with a small scale. Instead I will bound each entry with a constant on AccelerometerSensor, kLargestMountEntry = 2, and refuse any entry whose absolute value exceeds it. The comparison is strict, so 2 itself passes. Non-finite values are already refused by parseSysfsNumber. On refusal the function returns false before assigning, so `matrix` is left unchanged and readMountMatrix logs the text as it does now. The message should say the matrix does not parse "as a rotation", and the header comments should say that a refused matrix also means the identity.

Tests should pin down the following. An attribute file of 64 bytes holding a number is read, and one of 65 bytes is refused. Matrices with entries of 2 and -2 are accepted. A matrix with 2.5 is refused and leaves the output matrix untouched.